Numbering fresh faces at a refresh in the Refiner sorts them stably by their 16-bit cell key, and that sort currently takes one of two paths depending on how many fresh faces there are. Small batches use a comparison merge sort. Large ones use a counting pass over a 65,536-entry table that is cleared and prefix-summed on every refresh, even when there are only a few thousand faces. I want one stable sort that stays linear without that fixed cost. It should produce the same id order as today, keeping slot order within a cell, and should carry less per-instance state.

number_fresh_faces needs fresh_ ordered by key, stably, so that faces in one cell keep their slot order before they get ids in sequence. Below 1<<13 faces it copies into fresh_sorted_ and calls std::stable_sort. At or above that it assigns key_count_ to 1<<16 zeros, counts, prefix-sums the whole table, and scatters into fresh_sorted_. So the large path always touches 65,536 counters, and the threshold is a guess about where that starts to pay off. The code also has to keep two paths and a member vector alive only for this.

The key is exactly 16 bits, which makes an LSD radix sort with two byte-wide counting passes fit naturally. Each pass uses a 256-entry std::array on the stack, so there is no member counter vector and no threshold. Because each pass is a stable counting scatter, sorting by the low byte and then the high byte gives a stable full sort by key, in the same order the current code produces. A single pass over 16 bits is what exists now, and keeping stable_sort for everything would give up the linear cost. The two passes ping-pong: the first goes from fresh_ into fresh_sorted_, and the second goes from fresh_sorted_ back into fresh_. After both, the sorted result lives in fresh_, so the id-assignment loop has to iterate fresh_, not fresh_sorted_. fresh_sorted_ becomes pure scratch, sized once with resize, and key_count_ goes away. I should check that nothing else reads fresh_sorted_ or key_count_ afterwards, or relies on fresh_ keeping its insertion order past this call.

Edge cases are easy here. An empty fresh_ makes both passes no-ops. A single face is trivial. When every key shares one high byte, the second pass just preserves order. The uint32_t offsets are fine because the face count is already bounded by kIdLimit in practice, and the kTinTooLarge check stays in the numbering loop.

A test should pin down stability and order. Feed faces whose keys differ only in the low byte, only in the high byte, and that repeat, including equal keys in different slot orders. Then check that the assigned ids follow ascending key with ties in original order. Use batch sizes on both sides of the old 8,192 threshold so the result matches the former behaviour in both regimes.